Reading Codex's global state file during a session-backup restore check uses an unbounded stream read. If the file is replaced by a pipe or grows very large, the tool could hang waiting on it or load it whole into memory. The read should refuse such files quickly, with the same size limit the tool applies to its other file reads, so restore checks stay predictable.

In check_restore, the current contents of .codex-global-state.json are read through a local helper, read_text_file. It opens an ifstream in binary mode and drains it with istreambuf_iterator, throwing AppError::io_errno on an open failure or when the stream goes bad. Nothing limits the size, and nothing checks what kind of file sits at the path once it is open. A FIFO would block and a huge file would be read in full. The same open-coded pattern shows up in the global state scan and in the config.toml reader that resolves the sqlite home. So the fix belongs in one shared reader that checks the open descriptor and enforces a byte cap.

I'll remove read_text_file along with the fstream and iterator includes, include base/file_read.h, and call read_whole_file(path, kToolFileMaxBytes). That is better than adding a size check to the local helper, because all three call sites should share one behaviour. The comparisons against migrated_text and original_text stay as they are. A test should cover two things: an oversized global state file or a pipe at that path fails the check quickly instead of stalling, and a normal file still restores the same way it does today.